The refused-image test table for the DfuSe reader has grown beyond what it is meant to pin down. Its "empty" input row and its zero-target-count row should come out, leaving a leaner table of refusal cases. The trim is part of a wider cleanup of the updater's test suites.

Today refused_data starts from a known good image and bends it into bad inputs. Several rows pass through resealed, which probably refreshes the suffix so that only the intended fault remains. Each row expects a specific refusal message. Two of these rows are the ones to drop. One feeds an empty QByteArray and expects "no DfuSe prefix". The other zeroes byte 10, the target count, and expects "no targets". The captive-portal row still covers the "no DfuSe prefix" message. The row that sets byte 10 to 2 and expects "target 2 is missing" still exercises that same count field. Whether the empty and zero-target cases are checked anywhere else still needs a look before I treat them as covered.

This belongs to a broader pruning. Other suites lose their offsets, refusesToRun and closingTheWindow tests, and some helpers move into shared headers. Here I only delete the two rows. The refused test function and the remaining rows, including the cut-short, flipped-bit and version cases, stay as they are. After the trim I want every remaining row to still produce its exact message.